The effect list's counts of projectiles and other effects can drift from what the list really holds. The record list is public, so code that adds, removes or clears records directly leaves the counts wrong. The per-kind caps then stop working: new effects get dropped too early, or too many projectiles pile up. The counts should always match the records, however the list was changed.

Today `EffectList` keeps a separate `projectiles_` counter. `Push`, `Erase` and `Clear` update it, and `Count` works out the non-projectile count as `records.size() - projectiles_`. That only holds if every change goes through those methods, which the header comment asks for. But `records` is a public member, so any direct erase, insert or clear bypasses the counter. Once it is off, `Count` is wrong for both kinds. If the counter ends up larger than the list size, the subtraction on `size_t` wraps to a huge number. Either way `Push` evicts records at the wrong time.

I could make `records` private, but other code probably uses the list directly, and I would have to check every such place first. It is simpler to drop the cache and have `Count` walk the list with `count_if`. The list stays small because `Push` caps each kind, so the cost is negligible. With that, `Erase` has no purpose: `Draw` and `Push` can call `records.erase` directly, `Clear` reduces to clearing the list, and the header comment about changes going only through the methods goes away.

In `Push`, `find_if` must always find a record when the cap is reached. It does as long as the cap is at least one, which it probably is. A test should change `records` directly and then check that `Count` for each kind still matches. It should also check that pushing past a cap evicts only the oldest record of that same kind.